When the syntax editor scrolls by a small amount, a copy of the text caret moves with the scrolled pixels and stays on screen at the wrong place until something else repaints that area. Scrolling should leave no stale caret image behind, so the view stays clean while the user scrolls.

ViewScroll builds a QRect from the clip rectangle. If the scroll distance in either axis is at least the rect's width or height, it repaints the whole region with update. Otherwise it calls viewport()->scroll, which moves the existing pixels and only repaints the area that was uncovered. Whatever caret image was painted before the scroll moves with those pixels to an offset position, and nothing asks for that spot to be repainted. The full-update branch has no such problem, because everything there is redrawn.

FDrawnCaret probably holds the rect where the caret was last painted. In the scroll branch I can shift it by dx and dy and request an update there, widened by 2 pixels on each side so the caret's edges are covered too. If FDrawnCaret is null, nothing was drawn and no update is needed. Repainting the whole viewport would also work, but it would throw away the saving that scroll gives. I still need to check that FDrawnCaret is set when the caret is painted and cleared when it is hidden. A test should scroll by less than one page while the caret is visible, then check that the old caret position, moved by the scroll offset, is repainted.